Desktop notifications are sent on a private background thread pool that the host neither owns nor can stop. Calls can pile up without any limit, and one that is in progress keeps waiting on the session bus even while the app shuts down. The page is never told when a notification could not be taken. Notifications should run on the host's own worker pool and stop when the host stops. When no more can be taken right now, the notify command should be refused with a clear message rather than appear to succeed.

Today `NotificationService` implements two interfaces, `shell::AddOnService` and `bridge::CommandService`. It reports its name twice, through `name()` and `serviceName()`. Its default path hands each notification to a GLib thread pool inside the platform layer, with fixed thread and timeout constants, and the `Shower` returns void. So the service cannot tell the bridge that a notification was not taken, and nothing ties those threads to the host's lifetime. The send itself passes no cancellable, so a stuck bus call or bus connection cannot be interrupted.

I want to fold the service onto one `AddOnService` interface that carries `name()`, `commands()` and a `start(TaskRunner&)` hook. The bridge would then look services up by `name()` and hold `AddOnService` pointers. When started, the default path builds a `notification::NotificationQueue` on the host's workers and sends through the renamed freedesktop call, which takes a `std::stop_token` and cancels the GLib work when the stop is requested. I prefer this to keeping the GLib pool with a counter bolted on: the host already owns worker threads and a stop signal, and a second pool would sit outside both.

`Shower` becomes `bool`-returning. When it returns false, the notify command is refused with a `refusal` string. For an injected shower that string defaults to empty, so a caller that never refuses passes nothing. The `onWindows()` accessor goes away, and any callers still need checking. The existing tests have to give their lambdas a `return true`. A new test should show that a shower returning false makes notify settle as refused with the given text, while page scripts and the on-Windows switch behave as before.